The application icon has no large image. It stops at 64 pixels, so Explorer has to stretch a small one wherever it shows a big icon, and the result looks blurry. The icon should also carry a 256-pixel image, stored the way Windows expects at that size, and it should be made from the existing pixel art rather than drawn by hand. Making it needs map recipes that can enlarge by 2.5 (`scale: 2.5`) as well as 2. The enlarged art should be centred by its drawn pixels, not by its padding, so a large picture fits its size.

Today a Recipe holds an integer `scale`: 0 means resample to the size, otherwise the source is enlarged that many times and centred on a field of `fill`. The centring uses the whole source, padding included, so a padded source may not fit its target. I am changing the field to a percentage, so 250 means `scale: 2.5`. At 2.5 the pixels are 2 and 3 wide by turns. The result is centred by the pixels that are not the fill character, so fill pixels at the edge may be cut off. This changes which recipes fail. A 2×1 source ".x" with fill "." has only one drawn pixel, so at scale 2 it now fits a 3-wide target. The failing-recipe test has to use a 1-wide target instead.

EncodeIcon writes every map as a bitmap with an AND mask. At 256 pixels Windows expects a PNG, so that image goes in as PNG. It is ordered after the others by size, and the icon test should expect {256, 32} last. EncodePng writes 8-bit RGB with nothing for transparency, so it gains an optional `transparent` mask, top row first. When the mask is given it writes RGBA and leaves the masked pixels out; the default keeps the current callers working. EncodePng probably does not compress now, and 256×256 RGBA would make the icon large. I am writing a small zlib encoder: one fixed-Huffman block with greedy hash-chain matches over the last 32 KB. Pixel art repeats a lot, so this is enough, and a dynamic-tree encoder or an outside library would be more than the job needs.

DecodeIcon has to accept the PNG entry too. IconEntry gets a `png` flag, and for such an entry only the size is read into xorImage, which is all the size test needs. The committed-files test will then check that the icon built from the sources matches the committed one byte for byte.